The stalled-reader test helper, and the matching benchmark, sometimes get the wrong reply. The test's own request can take a queued 300 KB reply meant for a client that never reads, and that cuts off a reader that has stopped. Every stalled reader should reliably get its full queued reply.

Right now readersWhoReadNothing posts one reply to _control/queue and then opens a RawClient from 127.0.0.2 and sends it a lesson request, all inside the same loop. So queueing and requests are interleaved. When one reader is already stalled, the next iteration's post to _control/queue is the test's own request in among theirs. My reading is that it can take a queue slot the readers are meant to fill, so a reader that has stopped ends up cut off instead of holding its 300 KB reply. The stalledReaders benchmark has the same interleaving.

The fix is to queue all count replies first, still checking each for status 200, and only then open and drive the readers. That way no request of ours runs between theirs. I prefer this over queueing in a different way because it keeps the control endpoint unchanged. A test should pin down that every reader gets its own queued reply and that none is cut off early.